At start-up the port dialog only ever yields a port number, so the program can open nothing but COM1..COM16. A user with a device path such as /dev/pts/7 or a USB serial adapter, or a Windows port above COM16 such as COM23, has no way to connect. They need to be able to type a device into the port dialog and have start-up open it. The choice should be remembered and offered again at the next start, and picking a numbered port later should clear the remembered device.

Today `Startup::Run` reads "k5port" and turns it into `m_comPortNumber`. It calls `m_ports.ChoosePort(m_comPortNumber, ...)` with a plain int, and the callback hands an int back to `AfterPortDialog`. That method stores the number again and goes on to `OpenLogAndConnect`. There, unless the session is simulated, the port name is always built as "COM" plus the number. Nothing in the chain can carry a path, so a typed device has nowhere to go. The `PortChooser` interface itself is too narrow for the job.

I want the dialog's answer to be a small value type, `PortChoice`, holding a number and a device string. A device the user typed travels as its path with number 0, and no port at all is 0 with an empty device. I could overload the int to mean something, or keep a separate side channel for the device. A struct keeps the meaning in one place and lets the dialog preselect a stored device as easily as a stored number.

For persistence I add a second key, "k5device", next to "k5port", instead of putting a path into "k5port". Existing settings files keep working because "k5port" still parses as a number. A device choice writes "k5port" as 0, and a numbered choice writes "k5device" as an empty string, so the old device is not offered again. `OpenLogAndConnect` opens the device whenever it is non-empty and otherwise falls back to "COM"+number, and simulation still overrides both. I also expose the chosen device through a `Device()` accessor so callers and tests can see it.

Edge cases: a stored "k5port" of 3 with no device should offer 3, and a typed device then replaces it. A stored device with "k5port" 0 should offer the device. The fallback for an unreadable port still offers 0, and its callback now gets `{0, ""}`. A Windows name like COM23 is outside the numbered range. Elsewhere it is classified as a device and opened by name, so here it simply arrives as device "COM23" with number 0. When the dialog hands back a device, start-up takes it as given and does not try to parse it.

The test fakes in this file have to follow the new interface. `ChoosePort` takes a `PortChoice` and logs either the device or the number, and `pendingDone` becomes a function of `PortChoice`. The ordering test must now expect "read k5device" right after "read k5port". After the dialog closes it must expect "write k5device=" following "write k5port=3". The fallback test just passes `{0, ""}`. The dialog implementation, the port-name parsing and the GUI tests change too. A pseudo-terminal test against the simulator is probably the best end-to-end check.

I will add a table-driven test that pins down the offer, the open and both stored keys. It covers four cases: a numbered port replaced by a typed device, a stored device chosen again, a stored device replaced by COM2, and COM23 as a device. For each case it checks the offered text, `port.openedName`, "k5port", "k5device", `Device()`, and that the identity comes back as K5 once the clock has run.